Scripts written for Oracle use LOCK TABLE, but today the engine cannot run it. It should accept LOCK TABLE with one or more tables, any lock mode, and NOWAIT or WAIT. A table that is missing or invisible to the user must give ORA-00942, so the statement reveals nothing about other schemas. A user holding any grant on a table, or owning it, may lock it. Malformed modes and the PARTITION form should fail the way Oracle does.

There is no statement kind for LOCK TABLE yet, so the parser rejects it. The database allows one writer at a time, so I will not build a per-table lock manager. ROW SHARE does nothing beyond checks. Any mode that keeps other writers out takes the database's write transaction through BeginWrite and holds it until COMMIT or ROLLBACK. Name resolution must match the DDL visibility rules: a table that exists but is not visible answers ORA-00942, exactly like a missing one. It cannot reuse ForeignDdlError, because that gives ORA-01031 to a grantee. For locking, any privilege is enough, so a visible table passes. A name with more than two parts, or an object that is not a TABLE, also answers ORA-00942.

This means a parsed statement, a new StmtKind routed from ExecuteOther, and a parser entry point. In this test I extend InvisibleObjectsAnswerAsMissingOnes. After GRANT INSERT, app locks sec.secret together with its own table in SHARE ROW EXCLUSIVE MODE NOWAIT. It then commits to release the write transaction and takes ROW SHARE on its own table. SHARE EXCLUSIVE, which is not a real mode, must give 905. The PARTITION form must give 3001. I still need to check that the missing-versus-invisible comparison earlier in the test actually covers a LOCK TABLE statement.